The one-line `SetDownloadBox` forwarder in the view wrapper is longer than the column limit that the rest of the code keeps to. It should be wrapped like other long code so the file reads consistently and passes formatting checks. Behaviour must not change.

The wrapper class forwards each view call to `view_` in a one-line inline body: `Messages`, `SetEnabled`, `SetWindowShown`, the status setters and `SetFirmwarePanel`. `SetDownloadBox(bool ticked, bool enabled)` has the longest name and parameters of the two-parameter forwarders, so it is the one that runs past the line length. This is part of a wider tidy. Comments elsewhere are being rewrapped to fill lines, and some tests are being simplified.

I could squeeze the line by shortening parameter names. That would change the names that mirror the view's signature, for cosmetics alone. Instead I'll leave the signature as it is and move the body onto its own braced lines. That is what a formatter does when a short function no longer fits, and the neighbours can stay on one line. The call still goes to `view_.SetDownloadBox(ticked, enabled)` unchanged, so no test needs to change. The existing tests that drive the download box through this wrapper should still pass.